The USB stream header pulls in the internal driver header, so users and test code reach internal libusb details just to restart USB discovery or query driver state. The wanted outcome is a self-contained public USB header that works across the library's export boundary. Through it, callers can retire the USB context, check whether the kernel driver holds a device, and read the permission-refusal count.

Today this header includes vlusb_driver.h, and three functions live there: Vorlestan_libusb_exit, vlusb_is_kernel_driver_installed and vlusb_permission_refusals. Other source files include the driver header only to reach them, which drags the driver record and libusb context types into code that should not see them. The header also has no export markers, unlike the other public headers that are gaining VORLESTAN_API_BEGIN/END from aExport.h. I am moving the three declarations here, wrapping them in the export block, and dropping the driver include. The driver header then includes this one, so internal users still see everything. vlusb_note_permission_refusal stays internal, since only the library counts refusals.

With the include gone, the implementation file must include vlusb_driver.h itself. It probably also needs aLinkManagerInternal.h for the link types. The two other sources switch to including unix_streamusb.h. A build test should check that the public header compiles on its own. It should also confirm that calling Vorlestan_libusb_exit twice, and then opening a device again, still works.